Decrypting a cipher file whose name has no extension but which sits in a folder with a dot in its name goes wrong today. The plaintext name is cut at the last dot in the whole path, so "photos.2024/cipher" turns into "photos", and the pad is looked for at "photos.otp", a file that may really exist beside the folder. Such a file should instead be reported as having no pad, and nothing should be read or written outside its own name.

Right now plaintextPath takes everything before the last "." in the whole path string, and the header comment says so openly. With a dotted folder and a plain file name, the dot that matches belongs to the folder. The result points one level up, to a sibling of the folder, and the pad lookup that follows from it can pick up an unrelated file. The fix belongs in plaintextPath itself and not in the window. I find where the file name starts (after the last '/', and on Windows also after the last '\\'), and I return empty unless the last dot lies after that start. Using "dot <= nameStart" also covers names like ".crypt", where the dot is the first character and cutting would leave no name. A hidden file such as ".notes.crypt" still cuts to ".notes". Since callers already treat an empty result as "no plaintext name", I expect the window to report missing keys for the file, but I still need to check how it reaches that message.

In this window test I create "photos.2024/cipher" plus a decoy "photos.otp" next to the folder, list the cipher and click decrypt. The test has to pin down four things. The log shows trErrorEncMissingKeys, the cipher path and trInfoDecryptExample. The cipher and the decoy are both byte-for-byte unchanged. No "photos" file appears. The cipher stays listed and the window goes back to idle. The lower-level crypt tests and the header comment need updating to the file-name rule as well.